When a JPEG carries a colour profile, its rows are turned into sRGB on the decoding thread as each batch is published. The decoder cannot move on to the next rows while it converts, so a profiled photo streams more slowly than it needs to. Conversion should happen on the side of whoever waits for the rows, so decoding and conversion run side by side. Each row must still be converted exactly once and never after it is released. A held stream that reuses a few rows must also give correct pixels when some rows are released without being read.

Right now `RowStream::Publish` walks `rows_converted_` up to the new row count and calls `converter_->Convert` on each row before it takes the lock and bumps `rows_done_`. That runs on the decoding thread, or on the caller when there is no thread of its own. `WaitForRows` and `Finish` only wait on `changed_` and report `status_`. So with a profile, every row costs decode time plus conversion time on one thread, and the decoder stalls while it converts.

I want to move conversion to the readers. `WaitForRows` waits as before and, once the rows are there and the status is Ok, converts up to what was asked for. `Finish` does the same for the whole height when the status is Ok. A separate `convert_mutex_` keeps two callers from converting at once, and `rows_converted_` becomes mutable under that mutex. I could have kept conversion in `Publish` and only parallelised it there, but that still holds the decoder back. Putting it with the waiter lets the conversion of one batch overlap the decoding of the next. It also lets a whole photo waited for at once go through `ParallelRows` on every core, while a few rows at a time stay on the caller.

The hard edge case is a stream that holds only a few rows. Row y lives in slot y modulo the held count, and once rows are released the decoder may already have written later rows into those slots. Converting the released rows after that point would convert a later row a second time, or convert it before it is finished. So conversion starts at the larger of `rows_converted_` and `released_`, read under `mutex_`, and stops at the rows asked for, never past `rows_done_`. Rows released unread are simply never converted, which is fine because nobody reads them again. `Publish` then only records `rows_done_`, and the header comments need to say rows are converted as they are waited for.

The caller-driven path, where `DecodeHere` runs before the wait, should need nothing new: conversion follows the wait either way. A failed status skips conversion in both `WaitForRows` and `Finish`. A stream that nobody waits on must still come out fully converted from `Finish`.

The tests have to pin down what moved. The held-rows test gets an extra case: a noisy 4:2:0 JPEG with the Adobe RGB profile embedded. It then runs the existing fill-over-and-over checks against the whole decode, on its own thread and on the caller. That same test also gains a skipping run, because that is where the `released_` floor matters. It waits for one row, releases ten unread, and waits for as many rows as can now be held, at most the height. It checks each of those rows, releases all but the last, then waits and checks one row at a time, releasing every fifth. It ends with `Finish` returning Ok.

The test that compares a `RowStream` with `LoadImage` should cover the three ways a reader can wait. One run waits for the whole height at once, which exercises the parallel conversion. Another waits a row at a time and compares each scanline right after its wait, which catches a row read before it is converted. The last waits for nothing and relies on `Finish` to convert everything. In all three, the final image must be `Format_RGB32` and identical to the whole decode.